When the unit keeps answering in step but the answer to an erase goes missing, the updater sends the whole erase again and waits for it to finish. That costs far more time than checking whether the range is already blank, and a check would usually show the erase was done. The updater should confirm a lost erase by reading the range, and send it again only if the range is not blank. Separately, when verification is turned off, the update's outcome should record that no read-back was done.

Today `EraseRegion` runs the erase through `RunExchange`, redoing it up to `MAX_REDOS` times. When a checkpoint shows the answer was lost while the unit still answers in step, the message is simply sent again. For an erase that means a second erase and its whole wait. Reading the range back is much cheaper and shows directly whether the first erase took effect. The exchange layer's hooks get a loss check for this. In `EraseRegion` I set it to read `address`/`size` and test that the range reads blank. A blank range ends the exchange as if it were accepted, a range that is not blank sends the erase again, and a failed read ends the update. I prefer this to a longer answer wait or more redos, because those still cannot tell a lost answer from an erase that never happened.

The range read lives in a separate flash-reading unit that verification will share, so the local `Succeeded` in this file has to go. It moves into the exchange header, where that reading code can use it too. In `RunFlashPlan`, when `options.verify` is off I record in `context.outcome` that read-back was off, and then return 0. Otherwise I return `VerifyFlash`'s result as it is, instead of folding any nonzero result into -1. That is probably fine if `VerifyFlash` keeps returning 0 or -1, but I need to check its new return values. `WriteImage`'s checkpoint target also passes the chunk length now. The checkpoint probably uses it to size its probe read, which still needs a look.

Tests should pin down four cases. A lost erase answer with a blank range sends no second erase. A range that is not blank sends the erase again. A read that fails during the check ends the update without another erase. With verification off, the outcome records that read-back was off and the plan still returns 0.